The Help window opens as an ordinary, independent top-level window. Instead, it should behave like a proper dialog. It should stay above the window it opens over and minimise along with it. Its size should be fixed, and only the close box should appear in its title bar. Pressing Escape should dismiss it the same way its close button does.

Right now frmHelp builds its Form with only a name, so it becomes a plain resizable top-level window. Nothing ties it to the window it opens over, and Escape does nothing because no cancel button is set. The base Form is gaining a style argument. With the Dialog style, the form gets the fixed dialog flags and is re-parented to its owner just before it shows: when shown modally, the active modal window if one is open, otherwise the main form. The form also gets a cancel button that Escape presses. So I'll pass forms::FormStyle::Dialog in the constructor and call SetCancelButton(Command2) once the controls exist, which is the same pattern BngOptions uses. I could set window flags by hand the way frmGamestatus used to, but that would skip the owner handling and the Escape key, so I won't.

Command2 is probably the Help window's close or OK button. I should check that its click handler unloads the form, so that Escape really closes it. A test should open frmHelp and check three things: it has the dialog window flags, its parent is the main form when shown modelessly, and pressing Escape runs Command2's click.